Several test files each carry their own private copy of a helper that gives a user an access right by inserting a row into the Access table. The copies are nearly identical, but they differ in signature (some take the TestDatabase, one takes a QSqlDatabase) and in how they report failure (some use QVERIFY, one uses QVERIFY2 with the error text). We want one shared way for tests to grant a right, so the SQL lives in one place. When the insert fails, the calling test should stop and show the database error.

In this file, grant takes a TestDatabase, the user number and the access code. It runs an INSERT into Access with control set to 1 and New, Edit and Del set to 0, then calls QVERIFY2. QVERIFY2 inside a void helper only returns from the helper. The test slot that called it goes on running after a failed insert, and the next step then fails with a misleading "Permission denied!" or a wrong count. The other test files hold the same function. Their only differences are the parameter type and whether the error text is printed.

I plan to move the function into the shared test support catalogue. It will take a QSqlDatabase and return a result instead of asserting on its own. Each call site then wraps it in a verify macro from the support verify header, so the check runs in the test slot and a failure stops the test right there with the error text. A shared helper that keeps its own QVERIFY inside would still have the early-return problem. Taking the database instead of the TestDatabase fits every caller, since they already have t.db() or shop.t.db().

Every call in these files becomes QVERIFY_OK(grant(t.db(), user, code)) or QVERIFY_OK(grant(shop.t.db(), user, code)): the 102, 10706 and 90114 grants here, and the matching ones elsewhere. Both new headers must be included in each file. addUser stays local, still with its QVERIFY2. The tests themselves keep the same behaviour: denied before the grant, allowed after it, and a right ticked during a live session counts at the next command. A broken insert should now stop the test at the grant line and show the SQL error.